When SOURCE_DATE_EPOCH holds a value outside the range of four-digit years, such as a number past the year 9999, a negative number, or a number too large to parse, PdfNow should clamp to the nearest end of that range. It should not produce a malformed or oversized date. That way the PDF date string always keeps its fixed 17-character form and reproducible builds stay valid.

PdfNow already honours SOURCE_DATE_EPOCH. "0" gives 1970-01-01 00:00:00, and text that is not a number is ignored in favour of the clock. I need to check how the current parsing handles extreme input. Probably a value past 253402300799 (9999-12-31 23:59:59) yields a five-digit year, so DateTimeToPdfDate stops producing 17 characters. A negative value may land before the epoch, and a 23-digit number may overflow or fail to parse, falling back to the clock. None of these should happen.

I'll clamp, not reject. An oversized epoch is still clearly a request for a fixed date, and falling back to the clock would break reproducibility. The lower end is 1970-01-01 00:00:00, not year 0, so "-1" and huge negative strings go there. The upper end is 9999-12-31 23:59:59. Overflowing digit strings have to count as out of range by sign rather than as invalid. "Not a number" must still be ignored. The test should cover the exact last second 253402300799, one past it, the overflow cases on both sides, and "-1". For each it should check the resulting TPdfDateTime and that DateTimeToPdfDate gives 17 characters.